If `cancelAll()` on a WorkQueue runs while another thread is blocked in `sync()`, the sync task is dropped with the rest of the ready queue. That caller then waits forever. `sync()` should never be cancelled: its task must still run, and the caller must still return.

Right now `sync()` wraps the task in a lambda that calls `done.set_value()`, hands it to `async()`, and waits on the future. `cancelAll()` clears `m_ready` without looking at what is in it. If the sync lambda is still queued, it is destroyed without running, the promise is never set, and `done.get_future().wait()` never returns. A `cancel(id)` cannot reach it, because `sync()` never exposes the id, so `cancelAll()` is the only path that can strand it.

I'll give `Entry` an `awaited` flag, default false. `sync()` will push its entry itself under `m_mutex` with the flag set, then notify `m_wake`. `cancelAll()` will use `std::erase_if` to drop only entries that are not awaited, and will still clear `m_delayed`. The header comment must say that sync is never cancelled. The test blocks a serial queue with a busy task, waits until `pendingCount()` reaches at least one, calls `cancelAll()`, releases the queue, and checks that the sync task ran and the waiter returned.